Decoding ASCIIHex data is slower than it should be on large streams. For every input character the decoder asks two separate questions, whether the character is a letter or digit and what its hexadecimal value is, with a chain of range comparisons behind each. Hex-encoded streams can be large, and this loop runs once per byte. I want the decoder to classify each character more cheaply while producing exactly the same output as today for every input, including odd letters, whitespace and bytes above 127.

Right now ASCIIHexDecode walks the text and first calls IsAsciiAlnum. Anything that is not an ASCII letter or digit is skipped. For the rest it calls HexValue, which returns 0–15 for hex digits and -1 for other letters and digits. The pairing logic then uses that value, with `pending` and `high` tracking the first character of a pair. The two helpers repeat the same range checks, so each byte can go through up to a dozen comparisons just to be sorted into one of three outcomes.

I plan to precompute those outcomes into a 256-entry table built at compile time by a constexpr constructor. Each entry holds the hex value for a hex digit, a "not hex" marker equal to -1 for the remaining ASCII letters, and a distinct "skipped" marker for everything else. Keeping "not hex" at -1 means the pairing code downstream keeps seeing the same value it gets today, so its handling needs no change. The loop becomes a single indexed load plus one comparison against the skip marker.

The table must be indexed through an unsigned byte cast, because `char` may be signed and bytes above 127 would otherwise give a negative index. Those bytes must land in "skipped", which matches the old behaviour because IsAsciiAlnum rejected them. Lowercase hex letters can share the uppercase arithmetic by clearing bit 0x20. The array is value-initialized so the constructor is valid as constexpr. The int8_t and uint8_t types need <cstdint>, and I still need to check that it is included. A test should go through all 256 byte values and check that each lands in the same class and value the old helpers gave. It should also decode mixed-case digits, embedded whitespace, non-hex letters and high bytes, and compare the output against known results.